The demo-play tests prove that play is deterministic by comparing state hashes, but nothing checks what the play screen actually looks like. A drawing regression in the background, blocks, items, hero sprite, status bar or time display would pass unnoticed, and so would a difference between the Direct3D 32-bit, DirectDraw 32-bit and DirectDraw 8-bit paths. I want each of those three modes checked against a stored reference image of the first demo stage after a few frames of play. There should be a documented way to regenerate the references when a visual change is intended.

The DemoPlay fixture already copies the demo game into a scratch directory and runs playsim::cPlaySim over it. The existing test only compares per-frame hashes from two runs with the same seed and input. No test reads back the pixels. The first demo stage is also a poor base for a stable frame: its other characters move on their own, and it may have no time limit, so the status bar's time area would not be exercised. I plan to load Demo-1.stg4_001 while the game root points at the scratch directory. I'll keep only the characters with byOperation zero, which is probably the hero, and turn the time limit on at 150 through StageSettings. The result is saved as a separate stage file in the same folder, and the game root is restored afterwards. Building the stage in the test this way keeps the demo data itself untouched.

For each of d3d32, dd32 and dd8 I open a fresh sim with that mode, start the stage, and run ten frames. Then I take the frame with DDSnapshotFrame. The golden files live under TOBRELK_TEST_DATA_DIR in graphics/, named by mode. When the environment variable TOBRELK_UPDATE_GOLDENS is set, the test writes the PNG and skips the comparison, so the references can be refreshed on purpose. Otherwise it reads the golden and requires the width, the height and every pixel to match exactly. Exact equality is what I want here, because the renderer is software and deterministic, and a tolerance would hide the small shifts I care about. On a mismatch the test writes the actual frame to the current directory so it can be inspected. SCOPED_TRACE names the mode on every failure.

Running the three modes one after another in a single process exposes shared state. The 8-bit mode keys on index 0, and its DDSetTransmit never sets the colour key. A colour key left over from an earlier 32-bit mode would therefore leak into the dd8 frame. DDInit has to reset g_dwTransColor to zero so that each mode starts clean; otherwise the dd8 golden would depend on test order. I'll also add the graphics, presenter and records headers the test needs, plus cstdlib for getenv.

The test pins down that each mode renders this scene to a fixed image: background, blocks, items, hero, status bar and time. A missing golden makes ReadPngFile fail, and the test reports the path.